Compiled code can now rely on a block's modification stamp to skip rechecking the block. But many in-place changes to blocks still clear the stamp directly: appending into room at the tail, the insert/remove/change fast paths used by the action entries, and the tail growth after an owner is notified. Those writes bypass the bookkeeping that tells trusting code its stamp has gone. Every change to a block whose stamp is trusted must be recorded properly. Ordinary blocks with no owner and no trusted stamp must stay as cheap to modify as they are today.

Today `notify` is where every in-place change to a block starts. It calls `memory::touch` on the node and then looks at `flag_owned`, handing off to `ownership::check_owner` only when an owner watches. Next to it sit several shortcuts that skip `notify`. One is the at-tail single-cell path in `insert_at`. Another is `append_in_room` in the header. The rest are the `unwatched` helpers `cut_index_cell`, `insert_in_room` and `change_in_place`. The shortcuts decide eligibility from `flag_owned` alone, and they reset the stamp by hand, either with `b->stamp = 0` or with `memory::touch` after writing through `grow_tail`.

That worked while a stamp was only a cache. Now compiled code can trust a block's stamp, and dropping such a stamp has to be counted, not just zeroed. The bare `b->stamp = 0` writes skip that step entirely. Each shortcut would quietly invalidate a trusted block without the bookkeeping ever seeing it. `grow_tail` itself is switching to `memory::drop_stamp`, which I take to be the counted drop. That makes it the wrong call wherever the block has already been touched and I only want the plain reset.

The fix is for these paths to treat a trusted block the same way as an owned one. `notify` should test `flag_owned | flag_trusted` together. In the rare case where either is set, it hands off to a separate noinline function that does the full `memory::touch` and then the owner check. Otherwise it only needs `memory::touch_data` and returns false. The common unflagged case stays a single flag test and a stamp reset, and the cold path stays out of line. The shortcuts change the same way. The `insert_at` tail path, `unwatched` and `append_in_room` all reject blocks carrying either flag, so a trusted block goes down the general path where its drop is counted. Where they do proceed, they stamp with `touch_data` and say why in a comment: not trusted, because that was tested together with the owner flag. The other option, calling the full `touch` everywhere, would slow every append on ordinary blocks to guard a rare case. That is what this code works hardest to avoid.

After `notify`, `insert_at` and `change` grow the tail. They can use a data-only variant, `grow_data_tail`, because `notify` already did the counted touch when the block was trusted. No code runs between that touch and the write. When an owner's handler did run, the stamp is reset again afterwards anyway, because the handler may have run the block as code first.

Other files need matching changes. The map code's tail growth and `put_in_room` can use the data variants, since a map's pairs are never code. The text and binary routines can too, since those buffers never hold code, and their own `notify` can use `touch_data`. The block helper `append_copy` can write inline only when the stamp is already 0, and fall back to `append_cell` otherwise. A hash! keeps its own type, so `unwatched` still turns it away.

A test should take a block whose stamp compiled code trusts and mutate it through each route. The routes are append into room, the single-cell insert at the tail, insert in the middle, change with growth, and the remove, insert and change fast paths. After each one the compiled code must notice the drop and not reuse stale results. Alongside that, plain blocks should still take the fast paths, and owned blocks should still have their handler called and still be able to refuse changes.